Setup files are written by their own save routine, while other data files in the program now go through one shared way of saving. Setup saves should follow that same path and report its error text in the usual "cannot create" message. Also, a name typed without an extension in Save As should come out as a ".cfg" file.

Right now WriteSetupFile builds the image with SetupFileImage, opens a QSaveFile, writes, commits, and on failure reports file.errorString() through IDS_SETUP_FILE_CREATE_ERROR. The site database code is moving to the common SaveFileContents helper in platform/SaveFile.h. I want setups to use it too, so that file access, sharing and error text behave the same everywhere. I pass TFileAccess::Shared, take the error text from the helper's out parameter, and keep the CannotWrite status and the same message id. QSaveFile and its include go away, and the header comes in.

For Save As I add a small helper that appends ".cfg" only when the name is non-empty and QFileInfo finds no suffix. An empty name, which probably means the user cancelled, passes through unchanged. Any existing extension, even a different one, is kept. A test should pin down these cases. It should also cover a trailing-dot name like "foo.", where QFileInfo reports an empty suffix, so the result depends on that. The write test should check that a failed save returns CannotWrite with the path in the message. I still need to wire the helper into the editor's Save As flow.